Looking up a stock's sector now fails or comes back empty. The lookup relies first on the old finance main page, which now redirects to the new stock site. If fetching that page throws, the whole lookup fails, even though the stock detail JSON could still answer. When the page returns nothing useful, only the sector name and PER are recovered. The sector should come from the stock detail JSON as the main source, with the old page only filling gaps. The lookup should fail only when neither source answers.

Today get_stock_sector starts from parse_stock_sector on the old main page. It consults the stock detail JSON only when sector_name is null. The page fetch sits outside any try, so a failure there propagates even though the JSON might have worked. The JSON is the fallback, and every error it raises is swallowed with a catch (...). That order is backwards now that the main page redirects to the new site. The result is that the reliable source is used least, and a failure in it is never seen.

I'll reverse the roles. I start out with all four fields null: sector_name, sector_id, per_ttm and sector_per_naver. I fetch the detail JSON first. If it is not an object, that is a parse error I raise myself. upJongName is trimmed and taken only if it is non-empty, and per goes through jnum_or_null. If the JSON step fails, I keep its exception in an exception_ptr instead of dropping it.

Then I try the old page as a complement. It is the only place sector_id and sector_per_naver come from, so it is still worth asking. It fills any key that is still null and never overwrites a value the JSON gave. If the page fails too, I rethrow the JSON's error, because that is the more informative one. If the JSON worked, a page failure is ignored. I catch std::exception rather than everything, so odd non-standard throws are not hidden. The "reason" line for a missing sector (ETF, ETN, SPAC) stays as it is.

Edge cases include a whitespace-only upJongName, which should count as missing. Another is a JSON that parses but is not an object, which should end up as the reported error when the page also fails.

Tests should cover four cases. When only the page fails, the JSON fields must come through. When only the JSON fails, the page fields must fill in. When both fail, the JSON's exception must be rethrown. A JSON value must never be overwritten by the page. Any callers that depend on the exact field set probably still need a look.